The target tracker's plot shows stale targets. Each frame redraws only the back page, so the other page still holds targets from an earlier frame and can show them after they are gone. Each frame should fully replace what both pages show.

The tracker draws onto two pages, `page0` and `page1`, which `Setup` receives. Today `Fill` clears its curves only on `back`, the page it is handed. That is `1 + 3 * m_trackSlots` curves: probably one shared curve and three per track slot. The shown page keeps whatever the last fill left on it. When that page is displayed again, or replotted before the next swap, it still shows targets that are no longer current. To fix this I keep both pages in a new `m_pages` member, set in `Setup` after the early return, and have `Fill` clear every curve on each page before it writes the new records into `back`.

Clearing the page a replot may be reading is acceptable only because every replot holds the window's plot mutex, and `Fill` runs under that same mutex. I note this beside the member and in `Fill`. If `Setup` returns early, `m_pages` stays empty. I still need to confirm that `Fill` refuses to run in that case before it reaches the clearing loop. A test should feed a frame with targets and then one without. It should check that neither page still holds the first frame's points.